Reading a picture always produces a fresh ArgbFrame that owns its own pixel buffer. Callers that already have memory for the pixels must decode and then copy. I want picture reading, whether PNG, JPEG or the Qt fallback, to be able to decode straight into memory the caller supplies once the size is known.

Today decodePng returns an ArgbFrame. Its helper readRows reads the header, sets the transforms, sizes frame->pixels and points the row pointers into it, all under one setjmp. decodeJpeg similarly returns an optional ArgbFrame, and readPicture just passes the frame along. The buffer is always owned by the frame, so there is no way to aim decoding at outside memory. I'll make each decoder take a PixelRoom callback. It receives width and height and returns where the rows go, with the row stride being width times 4. For PNG that means splitting readRows into readHead and readImage. The callback can then run between them, outside any setjmp, so a throwing or allocating callback never unwinds across a longjmp. A small ReadStruct destructor takes care of cleanup.

The existing ArgbFrame overloads of readPicture and argbFromImage become thin wrappers that resize a frame inside the callback. JPEG's empty result for CMYK becomes a false return, and the header declaration changes to match. The room callback runs only after the header checks pass, so it should never be called for a PNG that fails the size limits. Tests should cover that both paths give the same pixels, that the callback is never called for a rejected file, and that a corrupt PNG still throws "cannot read the picture".